The test sources and the production code they exercise don't follow one consistent layout. Access specifiers sit at column zero. Long calls wrap in different ways. Short function bodies are sometimes written on one line. Each file's own header is mixed in among the other project includes. Everything should be formatted to a single project style, so that reviews of real changes aren't cluttered by whitespace noise.

This is purely mechanical formatting, and I'm applying it across the tree, not just in the waiter test. In that test, `public:` and `protected:` currently start at column zero. I want them indented by two spaces. The `QMetaObject::invokeMethod` call in `HandOverSink::Show` should break after the opening parenthesis, so the lambda and `Qt::BlockingQueuedConnection` share one continuation line. The header under test, "link/ui/waiter.h", should move to the top as the main include, in its own block before gtest and Qt. The other project headers stay after the Qt block. The same rules reach other files too: one-line function bodies outside class definitions become multi-line, `if` bodies move onto their own line, and trailing comments get realigned.

I'm deliberately not editing by hand file by file. A formatter configuration applied everywhere is what keeps the style from drifting again. The risk is a change in behaviour, and the only place that could plausibly happen is the include reordering. Moving a header first could expose missing includes inside it. That is actually useful, but it means everything must still compile. No new test is needed. The existing suites, including the blocking hand-over through `Qt::BlockingQueuedConnection`, should pass unchanged.